The character chooser currently lists characters in file-name order, with the user's own folder appended after the program folder. A Russian user sees names like "Сова" placed by the file name "owl", "Марина 10" before "Марина 2", and two characters with the same shown name that cannot be told apart. It should list them by the name the user actually sees, in the user's locale, ignoring case and comparing numbers by value; identical names should show their file name in brackets. An unusable file should be reported with a plain reason in Russian for the user, and the format's own wording kept for the log.

Today the catalogue builds its entries in the order the files are found. The older test row says that user characters "come after, sorted", which fits that. The chooser then shows each entry's display name in that order. displayNames simply collects entry.displayName, so two files that give the same name produce two identical items. For a file that cannot be used, the scan puts one string into scan.problems. The current test checks that this string is word for word the exception text from readCharacterName. That text is the format's own English-ish wording, and the user gets nothing else.

The ordering problem has a clear cause. Sorting by file base is meaningless once a description file renames the character, and a plain string comparison puts uppercase before lowercase and "10" before "2". I want the chooser sorted by display name with a QCollator in the default locale, set to ignore case and to use numeric mode. I will build the sort keys once per entry rather than once per comparison. The sort has to be stable, so that entries with the same name keep the order of their files. The file listing itself should also be collated case-insensitively, so that "Marina", "Marina2" and "Marina3" arrive in that order.

For duplicates, I considered disambiguating only the second occurrence. That would make which twin gets the bracket depend on order. Instead, every entry whose display name occurs more than once gets " (fileBase)". That is symmetric and stable, and it also covers one character reachable through two files.

For refused files, a single problems string cannot serve both audiences. I will give the scan a separate list of refused files, each with the path, a reason, and a detail. The reason is a Russian phrase chosen from the acs::Error code through a shared phrase function, so the wording stays consistent with loading failures elsewhere. The detail is e.what() for the log. Problems stays empty for these files. The Assistant probably needs to log each detail and emit a signal per file, and it also needs a way to avoid repeating the same refusals at every start. That part still needs a look on its side.

Because collation depends on locale, the tests must fix one. I will set QLocale::setDefault to Russian/Russia in initTestCase, so the tests read as a Russian user's. Then the expectations are meaningful. Cyrillic should sort before Latin ("Сова" before "Cat" and "Owl"). "Ё" should fall between "Е" and "Ж". Case should be ignored ("alpha", "Bravo", "charlie"), and "Марина 2" should come before "Марина 10". The chooserOrder test takes entries as "file=Name" or "file=Name=shown name". It writes a description file when a shown name is given and compares displayNames(scan()) against the expected items. I will rename the older data row to "user characters join, by shown name" to match the new behaviour, and I still need to check that its expectations hold under the new ordering.

The unusable-files test changes to assert that problems is empty and refused has exactly one item when a file is named. The refused path must equal the broken file's path. Opening the file directly through acs::CharacterFile::open must throw an acs::Error whose phrase matches the reason and whose what() matches the detail. This pins the link between the two texts without hard-coding any wording.